The test doubles count how often the busy and normal pointer are set, how often events are pumped and how often the canvas is cleared. They also remember the file-dialog filters. None of this pins down what users care about, which is that the pointer is never left busy. That property should be checked after every test and after every random step, and the unused bookkeeping should go.

Today ScriptedPlatform increments busyCalls and normalCalls in busyPointer and normalPointer, increments eventPumps in processEvents, and copies the filters into lastFilters in fileDialog. The drawing surface double counts clears. These counters only describe how the code behaves along the way. A test asserting a call count breaks on harmless refactors and still misses the real promise, which is that the pointer is back to normal afterwards. The pointerBusy flag already captures that state, so I keep it and drop the counters.

The fixture's TearDown can then check that pointerBusy is false for every test at once. The random-session user needs the same flag, checked after each step and listed among the promises in its header comment. Before removing the counters I still need to look for tests that read busyCalls, normalCalls, eventPumps, lastFilters or clears, and either rewrite them or drop them. The filters parameter stays in the signature, unnamed.